A right-aligned or centred label that is bound to a shared string holder sits in the wrong place once the holder's owner rewrites the string. The budget readouts and clocks do this without telling the label. Today the label keeps the placement worked out for whatever the holder said when it was bound, so longer or shorter text drifts off its anchor. For example, the land panel's budget is no longer centred. Every frame should place the text by what it actually shows.

A GUIStaticText with GUIALIGN_CENTRE or GUIALIGN_RIGHT shifts its origin by the measured width of its text. The existing test shows that SetTextAlign does this measuring and that nothing is measured without a font. A label can also be bound to a StringHolder, whose owner writes straight into *holder->text and never informs the label. The label probably measures only when the alignment or text is set or bound. So once the holder's string changes, the origin still reflects the old string, for example "ab" at bind time, while the renderer draws the new one.

One option is to have holders notify their bound labels. That would need every writer of the holder to cooperate, and the owners just assign the string. The more robust fix is for the label to work out its alignment from the string it is about to draw, at draw time. It can cache the last measured text so that an unchanged string costs nothing. The offset must be computed from the base origin each time, not added on top of the previous result, or a repeated string would drift further every frame. Shrinking text also has to move the origin back, and left alignment must stay at zero. Unbinding should leave the label in a normal state before the holder is released.

The test runs centred, right and left cases through "abcdef", "abcd" and "abcd" again. It uses the recording font, where each character is 10 wide, so the expected x is -5, -10 or 0 per character. Each frame it asserts that there is exactly one draw, that the draw shows the current text, and that both GetOriginX and the draw's world translation equal that x. The repeated "abcd" catches any accumulation of the offset.